When a YAML file cannot be saved in full, for example because the disk is full or a file size limit is hit, the user gets a fixed message that guesses at the cause ("is the disk full?") instead of the reason the system gave. The save should still fail cleanly and leave the old file in place, but the error should carry the operating system's own explanation, so users and bug reports show what actually went wrong.

Today writeYamlDocument emits the document, opens a QSaveFile with buffered writes and hands over the whole text in one write call. Into a buffer, that call nearly always reports the full size, so a full disk only shows up later. Without an explicit flush, QSaveFile::commit() would treat the short write as success and rename the cut file over the old one. The explicit flush catches that, but by then the system's reason is lost, so the code falls back to a translated guess. The cause is the buffering: the failure happens somewhere the caller never sees the errno.

I want to open the file Unbuffered so each write goes straight to the system. A short write carries no error on its own, because the system has simply taken fewer bytes. So I loop and hand over the rest. The next write then fails and errorString() holds the real reason. I treat a return of 0 as failure as well as -1, or the loop could spin forever. With unbuffered writes the flush has nothing left to do, so it goes, along with the guessed message. I will check whether QCoreApplication is still needed in this file. The trailing-newline write and commit() keep their checks. The parameter becomes reason, and the header comment changes to match. A test should force a write failure and check that false comes back with a non-empty reason and that the earlier file content is unchanged.